The read-only volume test only checks that moves are refused after the file is chmodded to 0444, and it skips that part entirely when running as root. The other read-only path, opening with SimAccess::ReadOnly, goes unchecked. The test should show that asking for read-only access refuses MoveFile with STATUS_MEDIA_WRITE_PROTECTED, and it should do so everywhere, root included.

Today the test saves the volume as ro.sim, chmods it to 0444 and reopens it with SimAccess::ReadWrite, expecting the volume to come up read-only and refuse moves. Under root that part is skipped, because root can write files without write permission. So in root-run CI nothing here asserts that a read-only volume refuses a move. Explicitly requested read-only access does not depend on file permissions, so it is the case I can check for every user.

Before the chmod, I open ro.sim with SimAccess::ReadOnly and assert that the open succeeds. I then call MoveFile(a, 0, 1000, 8) and expect its status to be STATUS_MEDIA_WRITE_PROTECTED. Next I reset the handle so the chmod-and-reopen path starts clean. That way the check runs before the root skip. I also reword the skip message: root may write such a file, but it is not certain to.